This source file mixes two naming styles for constants. Timing values and exit codes such as ListMs, DaemonGraceMs, ExitOk and MaxClientName are plain capitalised names. Other constants, both the ones declared here and the shared settings groups, keys, defaults, limits and the usage text, carry a leading "k". The mix makes the code harder to read and search, and each new constant invites the question of which style to use. All constants used here should follow the plain, unprefixed style. Behaviour, messages and defaults must stay exactly as they are.

The file already has a local convention. The timing constants at the top (ListMs, DaemonGraceMs, ServerStartMs, HostJoinWaitMs) and the exit codes ExitOk and ExitFailed have no prefix. Right next to them sit kClientBindAttempts, kClientNoBind and kNoDaemon. Further down, LoadSettings, SaveSettings, KeysText, RunMenu and main refer to many prefixed names: kGroupPlayer and the other groups, kKeyName and the other keys, kDefaultBots and the other defaults, kMaxBots, kMaxDeadZone, the kKeySettings table with kKeySettingCount, and kUsage. The cause is simply two habits living side by side. Nothing is broken functionally, but it is inconsistent.

I will follow the style of the file's first lines and drop the "k". I could go the other way and add "k" to the timing and exit constants instead. But that would touch names that are probably shared more widely, such as the exit codes and MaxClientName. The unprefixed form is also already the majority in the first lines of this file. Wrapping the constants in a namespace would not fix the inconsistency, so I leave that idea aside.

The three constants declared here are easy: ClientBindAttempts, ClientNoBind and NoDaemon. They are used in the bind-retry loop in PlayMatch, in the daemon notices in PlayMatch, RunMenu, RunList and RunAnnounce, and in the WEXITSTATUS comparison. Most of the other prefixed names are declared elsewhere, probably in the settings and command-line headers. Those declarations have to be renamed at the same time, and every other file that uses them has to follow, or the build breaks. I still need to search the whole project for each old name.

Collisions are the edge case to watch. Dropping the prefix can make a constant share a name with a type, function or member. Usage, KeySettings, MaxBots, DefaultPort and NoDaemon all need a check against existing identifiers. NoDaemon differs from the local bool noDaemon and from saidNoDaemon only by case or by a prefix, so the compiler keeps them apart, but a reader can mix them up. I will keep that in mind rather than rename the locals. Inside Loaded, the members Bots and Port are initialised from DefaultBots and DefaultPort, so no member shadows a constant. The same holds for PadIndex, PadChoose and DeadZone with their defaults. The Mode::Help case in main now prints Usage, and I must make sure nothing else in scope is called Usage.

Behaviour must not move at all. The Avahi message text, the retry count, the -5 status for a taken port, the signed-char cast in the status check, the 0 to 4 bots limit, the 1 to 65535 port range and the dead-zone clamp all stay literally the same. Only the identifiers change. The comments that mention NoBind already read naturally and can stay.

The main check is that the whole project still compiles and that no old prefixed name remains anywhere, which a plain text search can confirm. Beyond that, existing tests of settings loading and saving should pass unchanged. They should confirm that defaults and key names read from and written to the settings file are the same strings as before, that out-of-range bots and ports still fall back with the same messages, and that the help output is byte-for-byte identical.